When a round ends, whether the player or autoplay played it, the game drops straight back to the main menu. The player never sees how the round went. After every round there should be a results screen showing that round's figures, with a way to retry the same level or go back to the menu. Without it, a finished round gives no feedback at all.

Today endRound takes the game mutex to stop the stems, build the replay and read the loop length. Without the mutex it saves the replay and the leaderboard result. It then takes the mutex again to call resetRound and clear `playing`, and the menu comes back by default. resetRound wipes the state a summary would be built from, so the figures have to be captured inside the first locked block, right after the replay is built. I will store them as summarizeRound(app.game) in app.lastResults and set hasResults. After the reset, which I will scope in its own block so the lock is released first, I call goToScreen(app, UIScreen::Results). I will do this for autoplay rounds as well, because their figures are still worth seeing even though their result is not saved.

Retry needs to know which level was played, so startLevel records app.levels.lastStarted = index. I will set it only after the package has loaded, which means a start that fails before then does not overwrite it. Other code has to change as well. The UIScreen enum needs a Results entry, and the screen context, the draw switch and the input polling need to handle it. There is also a --screen results mode that shows a sample summary. A test should confirm that the summary is taken before the reset, that autoplay rounds still land on the Results screen, and that retry ignores an out-of-range lastStarted.